Two detailed reports, TForm21 (per product) and TForm20 (per worker), each define and fill the same leading line columns on their own: brand, operation kind, colour and product kind. That duplication lets the two reports drift apart. Both should share one definition of those columns so their lines always match.

Right now TForm21::makeLayout builds its detail band starting with four identical expressions: "marka" at {0, 32}, "vid" at {32, 38}, "color" centred at {70, 12}, and kKindText at {82, 32}. TForm20 repeats the same four with the same geometry, each file declaring its own kMarka, kVid, kColour and kKind. Only the trailing columns differ between the reports. I'll move the four column constants and a helper that adds them to a band into the shared report_style header. The header has to include the report layout header so Column and Band are known there. A shared helper keeps the expressions, and the centred colour, in one place. Moving only the constants would still leave the expression calls duplicated.

TForm21 still uses kKind as the left anchor in its own table, so I'll keep that name as an alias of the shared kind column. That way the rest of its layout doesn't change. TForm20 keeps its own kTime, kBrk, kKolvo and kSumma. Its kRowName and other table constants are separate from these columns. Other reports might also repeat these four columns and probably need a look. A test should check that both reports render the same four leading fields, at the same positions and alignment, as before.